The wave-input and regional-contour code branches on bare integer codes. IREG is compared with 1, WAVREGANG with 0, 1 and 2, and ISTEEPW is tested and set to 0, 1, 2 and -1. A reader cannot tell what any of these numbers means without tracing the whole run. The same codes appear in several other routines, so it is easy to mistype one or to disagree about one. Each comparison should say which mode or state it checks, and the numerical results must stay exactly as they are now.

In this file, regional_contour_orientation chooses how YREGANG is averaged. WAVREGANG 0 means windows of IWAVREGSMOOTH cells, 1 means a mean over the whole grid, and 2 means windows that end midway between stations. WAVIN takes the angle relative to the regional contour only when IREG is 1. It also tracks deepwater steepness warnings in o.ISTEEPW as a small state machine: 0 means none yet, and a first occurrence moves it to 1. If the value is -1, meaning the date and step were already printed, a new occurrence moves it to 2. Another routine prints the date when the value is 1, or when it is 2 and PRWARN is set, and then resets it to -1. Because those meanings live only in people's heads, I am giving them names: ireg::REGIONAL, wavregang::WINDOWS, WHOLE_GRID, BY_STATIONS, and isteepw::NONE, FIRST, WRITTEN, AGAIN.

I am using named constants in small namespaces rather than an enum class. The fields stay plain ints that are read from the configuration, so the comparisons keep working without casts and the input format does not change. Every constant must equal the literal it replaces. The real risk is ISTEEPW, because a wrong value for WRITTEN (-1) or AGAIN (2) would quietly change when warnings print.

The same codes are used elsewhere, so those sites need the same treatment for the names to mean anything. That covers the contour reading (IREG 1 and 3, and 2 in the structures routine), the offshore contour check, the wave-step date printing, and the LDG, LDB and boundary-type codes in the transport and orientation routines. Those are probably changing alongside, and I should check any remaining raw uses. For a test, I would pin down the ISTEEPW transitions across two steps with a steep wave, with PRWARN both on and off. I would also check that each WAVREGANG mode gives the same YREGANG as before.